The single-instance behaviour is tested as two unrelated scenarios. One starts one launch, kills it and checks that later launches recover from the leftover socket and lock. The other starts four launches at once and checks that exactly one becomes the instance. Real use combines them: a double click starts several copies at once, one of them wins, and that winner may later crash. I want one test that follows this whole sequence. It should confirm that the crash left by the instance that won the race is still cleaned up and replaced by the next launch.

Today `aLaterLaunchHandsItsArgumentsToTheRunningOne` creates a single `Launch` with no arguments and waits for it to print "primary". It then SIGKILLs that launch and goes on to check that the stale socket and lock under the runtime location are replaced, and that a later launch hands over its arguments. Separately, `simultaneousLaunchesLeaveExactlyOneInstance` starts four launches with the arguments "0" to "3" and waits 1500 ms. It collects "primary" or each hand-over's exit code, and expects three zeros and one "primary". The crash path is therefore only ever exercised on an instance that had no competition. The state a race leaves behind, such as its socket, lock, and any losers that briefly touched them, never feeds into the recovery check.

I'll fold the simultaneous start into the opening block of the crash test and delete the separate test. While collecting outcomes, I'll note the process id of whichever launch printed "primary". After the sorted comparison passes, I'll SIGKILL that process. Everything after it, from the runtime path onwards, stays as it is, so recovery now runs against the winner of a race. I'm not adding a third test because it would repeat the same four-process start and wait, and the point is that the two steps are chained.

One edge case matters. `primary` starts at 0, and `::kill` with pid 0 would signal the whole process group. This is only guarded because QCOMPARE returns from the test function on failure, so the kill runs only once exactly one launch reported "primary". I'll keep the kill after the comparison for that reason. Hand-overs are read through `result()`, and the primary is never asked for its result, since it keeps running until it is killed.